The header list has several rough spots. The sort direction resets on every restart and when switching groups, when it should be one shared setting that is kept across runs. The filter text applies to one group only and does not carry over when another group is opened. Find walks a long list slowly. Bulk actions flood the status with selection updates. After switching tabs the list does not return to the row that was at the top. These gaps make large groups tiring to work through.

Today SaveColumnWidths writes only the column widths into settings.ViewColumn. The sort direction lives only in the current source, so it is lost whenever SetSource swaps in another HeaderView and whenever the program exits. I want the direction saved to settings.SortDirection next to the widths and applied to every group source, with ApplyHeaderArrows drawing from it. The filter needs the same treatment: I keep the filter box's text in the view as filter_text_ and hand it to each new source, so it does not stay tied to the source it was typed into. Find currently reads one row at a time through RowAt. A long search pays that cost on every step, so I add WalkRowAt, which reads ahead in the step's direction in one go and remembers the range it read in walk_first_ and walk_last_. That cache has to be cleared whenever the source or filter changes. SourceRowCount returns 0 when there is no source or it cannot count, so callers never guard against a missing source.

For bulk actions, a bulk_ flag holds back the per-item selection events, and SelectionChanged reports the count once at the end. It also moves the parts window to the selected row when that window is shown. RestoreTopRow brings back the stored top row of a tab, or row 0. The view also gets a key handler and a capture-lost handler, and last_click_x_ records where the latest click landed, reset to -1 after a key. Tests should pin that the sort direction survives a save and reload, that the filter is carried into a new group, that WalkRowAt gives the same rows as RowAt in both directions, and that a bulk action reports the selection only once.